When a saved scan result holds a file whose path was too long and had to be cut, any reader that tries to act on it (delete, quarantine, and so on) gets nothing back and stays silent. The user does not learn why nothing happened. What is wanted is an error message to the user that names the shortened path, says no action was taken, and asks them to deal with the file themselves.

Today InfectionRecordPath returns false for a record marked cut, and also for one whose field lacks its terminator. InfectionRecordShownPath gives the stored, possibly cut, folder and file name for display. Callers that act on records probably each check that false and then drop the record quietly. I could put a message in every such caller. Instead I want one helper, InfectionRecordPathToActOn, next to InfectionRecordPath. It takes a UserNotice callback and, when the path is refused, calls it once with the text built from a new kPathCutMessage via FormatText, filled with the shown path, and the error icon style platform::kMbIconError. A null notice simply means nothing is told. A whole path still returns true with no notice. The header needs message_text.h for UserNotice, and the source needs message_box.h.

The test extends the long-names case in this file. Record 0 is cut and must fail and produce exactly one notice, with the full expected text and the error icon. Record 2 is whole and must succeed without adding any notice. The test collects the notices in a vector, and checking its size pins down both cases.